The commentary window should scroll from the keyboard and the mouse wheel. The arrow keys should move one row, Page Up and Page Down a page less one row, and Home and End to the ends. Each wheel notch away from the player should go three rows back, and each notch toward him three rows on. Keys held with Alt, and keys the commentary has no use for, should be left to whoever else wants them. Long commentary is hard to read otherwise, and passing keys on keeps the map's own shortcuts working.

The commentary is a child window of the game frame with a scroll state behind it, a `CommentaryScroll` that knows its `top()`, how many rows are `shown()`, and the `lastTop()` it may reach. What the window's `windowProc` does today with `MessageKeyDown` and `MessageMouseWheel` still needs a look. Probably it lets them fall through, so the keys and the wheel do nothing while the commentary has the focus. The need is to give the window its own handling for these messages and to report honestly whether it used each one.

I want the window to map each message straight to a change of `top`, not to simulate scrollbar clicks. This keeps the rules in one readable place: one row per arrow, `shown() - 1` per page key so a row of context stays on screen, 0 and `lastTop()` for Home and End, and three rows per wheel notch. For the wheel I take `wParam` as a signed count of notches. Positive means away from the player and moves the view back, and negative, as the wrapped `uintptr_t` of -1, moves it on. Any result must be clamped to the range 0 to `lastTop()`, because every route ends at the same setter.

The return value matters as much as the movement. A key the window uses answers nonzero. A key held with `platform::ModAlt` in `lParam`, or one it has no use for such as Left, answers 0 and leaves `top` alone. That lets the caller pass the key on to the frame and the map. I must not claim Alt+Up just because Up is mine.

For edge cases I think about clamping at both ends, a short commentary where `lastTop()` is 0 and every key is a no-op, and multi-notch wheel events that must scale and not count as one notch. In the test I choose the order of steps so that none of them clamps. Home gives 0, Down 1, Page Down 1+page, Up page, and Page Up back to 0. Then End, followed by wheel moves of -3, -6 and +3 from `lastTop()`. A wrong page size or a wrong wheel sign therefore shows up as a wrong number, and clamping cannot hide it. That holds only if the commentary is long enough. So the test fills in 60 lines and also checks that `lastTop()` is more than two pages. If it is not, the test fails for lack of room and does not pass by accident.

The test drives the real window. In the `os.idle` hook, once the orders are open, it finds the `CommentaryWindow` among the frame's children through `WindowManager`. It adds the lines through `game.app().commentary()` and then calls `windowProc` directly with each message. For every case it records the top before and after, the answer, and the expected top. Only mismatches are kept, so a failure names the key and the positions at once. The file needs `framework/ui/window_message.h` for the message constants.

Elsewhere, the window class needs the handler and a public `scroll()` accessor, and the scroll type needs `shown()` and `lastTop()` if they are not already public. The key constants for Home, End, the page keys and the arrows must be present in `platform`.